When an error message quotes a long bad value, the quote is cut at a fixed byte count. If a multi-byte UTF-8 character sits at that point, the quote keeps only part of it, so the message itself is not valid UTF-8. Quotes should end on a whole character.

Quoted returns values up to kQuoteLimit bytes unchanged. For longer values it takes the first kQuoteLimit bytes and appends "...". It counts bytes, not characters. From the existing LongBadValue test, the limit is probably 40. Take 39 nines followed by "é", which is 0xC3 0xA9. The cut keeps the 0xC3 lead byte and drops its continuation byte, so the quote is broken UTF-8. That is a bad thing to put in an error text, and it may matter more if the text ends up somewhere the project requires to be UTF-8.

My fix is to move the cut point backwards while the byte at the cut is a continuation byte, meaning its top two bits are 10. The quote then stops before the split character. I could instead cut after the character, but that would go over the limit. Moving back keeps the quote within it. The cut > 0 guard covers input made only of continuation bytes. The test should check that the 39-nines-plus-é case quotes exactly 39 nines and "...", with the offset still 19.